The test sources and plugin code do not follow one consistent layout. Short functions sit on a single line, lambda braces are placed differently from file to file, aligned table columns drift, and some lines run long. We want the whole codebase to conform to the project's formatter style. Reviews should then show real changes, not whitespace noise.

This test file exercises the drive search with a Banc helper that records each drive it is given. Today the French-text helper francais is written as a one-line function body. The lambda returned by mesure() opens its brace on its own line. One call to recherche(...).chercher(...) in TropFaibleFinitEnHautTropFortEnBas runs past the column limit the other files now respect. None of this changes behaviour. It just differs from the formatter's output, so any later edit would pick up unrelated reflow. I am reformatting across the project rather than hand-tweaking a single file. That keeps the sibling copy of francais in the Auto code and the lambda-based Verification declarations consistent with this file.

The approach is pure reformatting. The function body gets expanded, the lambda brace is attached to the capture line, and the long assignment breaks after the equals sign. Tokens, string literals and the UTF-8 text that francais wraps all stay as they are. Because the expected strings and the EXPECT_EQ values are untouched, the existing tests are the check. They should pass unchanged, with the drive count still 3 and the chosen drive still 24.